When someone points the component at their own ad server, crash reports still go to the default report host unless a separate report variable is set. A local server therefore misses those reports. A named ad server should also receive crash reports. An explicit report URL must still take priority.

Right now DZCrashReporter::reportBaseURL reads TIKOLEAP_AD_REPORT_URL. If that variable is set and non-empty, it uses it as the base; otherwise it falls back to kDefaultReportBase. Either way it appends kReportPath. It never looks at the ad server override, so a developer running a local server sees ad traffic but not crash reports. I'll keep the environment variable as the first choice. Below it, I'll call dz_adServerOverride() and use kDefaultReportBase when that returns nothing. That means including DZAdServerOverride.h, and I should check that dz_adServerOverride returns an optional string.

Override values might end in a slash, which would give a double slash in front of kReportPath. So I'll trim trailing slashes from the chosen server before appending. This also applies to the default, which should be harmless. I'm leaving the env path untrimmed so its behaviour stays exactly as it is.

Tests should pin four things. The env variable wins over an override. An override with trailing slashes produces a single separator. With neither set, the URL is the default base plus the path. An empty env value is treated as unset.